Several script commands that house content relies on do nothing. Showing a named dialog, opening an info box, opening a container's chooser, toggling or setting a container's state, and switching the TV all fail silently. A click on a hot spot that should open a drawer, show a message or change the TV therefore has no visible effect, and the pupil's container states never reach the database, so the score cannot change. These commands should behave as the game expects: each shows its text, window or video, keeps the stored state current, and reports missing content by name.

Only `ShowDialogString` does real work here: it sets the text and records `gLastDialogString`. `ShowDialog`, `ShowInfoBox`, `ShowContainer`, `ToggleContainer`, `SetContainer` and `ShowVideo` are empty bodies. The script layer parses and dispatches these commands, but nothing happens on screen or in the database. Because the score is worked out from container states stored per pupil, an empty `SetContainer` or `ToggleContainer` also leaves the score stuck.

For a dialog, I look the name up in the `Dialogs` table and put its `Text` into the shot view. An empty name clears the text window. A name with no row produces a message "Dialog … does not exist!" and leaves the view as it is. A Null text clears the window as well.

Containers keep state in two places: `M_CurrentState` on the in-memory container, and the `CurrentState` field of the pupil's row. I update both. To reach the row I use a small shared helper, `OpenContainerRow`, which runs the `GetContainer` query with the container name and `gUserID`. It sits beside `GameDatabase()` and `CurrentSet()`, which raise a database error or a script error instead of dereferencing a null `gDB` or `gCurrSet`. When toggling, I toggle the row's own stored value rather than copying the in-memory one, because the two could differ. A Null stored state counts as 0. The toggle rule is that 0 and 1 swap and any other value goes up by one. At the 16-bit maximum there is no next value, so I throw `OverflowError` instead of wrapping silently. If the row is missing, the player sees "Can't find Container … check database and try again." Otherwise the toggle also announces the container's friendly name, the words " is now ", and the "State 1 Verbage" or "State 0 Verbage" text chosen by whether the new state is non-zero. I write back through Edit, SetValue and Update, and close the row in its own scope before refreshing.

Every command that changes what the shot shows ends with a refresh. I put this in `RefreshCurrentShot`, which, apart from calling the watcher, does nothing when no shot is shown. An unreadable set can leave `gCurrShot` null, and a refresh in that case must not crash. I also add a hook, `WatchShotRefresh`, so tests can see when a refresh happens and whether it repaints. The info box and the container chooser take the palette of the current picture, run modally, and then refresh with repaint. These two new functions need declarations in the script command header, which I still need to check.

For the TV, the command does nothing unless the condition "TV state 1" holds. "next" and "previous" cycle `gTVChannel` through four channels, wrapping from 3 to 0 and from 0 to 3. Each step shows the channel's caption and plays its file at 297,98. Landing on channel 1 sets `RillmarshVideo` to 1 without a repaint. Any other word is played directly as a file name. I keep the channels in a fixed table indexed with `at`, so a bad index fails loudly instead of reading past the end.

Tests should cover the following:
- A toggle moves 0 to 1 and back, and a higher value goes up by one.
- A Null stored state toggles to 1.
- A toggle at the maximum throws `OverflowError`.
- Both stored and in-memory states change, and the toggle message text is exact.
- A missing dialog or container gives its message.
- `SetContainer` stores the value it is given.
- TV channels wrap in both directions, and the Rillmarsh container is set on channel 1.
- With no shot, a refresh does nothing, and commands that need a set or shot fail as script errors rather than crashing.